On Windows, the tests that need a symbolic link in the output folder are always skipped. These are the link out of the folder and the role cases that plant a link. The reason is that the link helper used makes a shortcut there, not a link that writes follow. So the link-handling paths of the jobs never get checked on Windows. I want these tests to make real symbolic links on Windows whenever the account is allowed to. They should skip, with a clear reason, only when the account is not allowed.

Right now linkOutOfTheFolder and the role-case test guard their link setup with Q_OS_WIN. On Windows they skip outright. Elsewhere they assert on QFile::link. The skip is unconditional because QFile::link on Windows creates a .lnk shortcut. Outputs are not written through a shortcut, so the test would be checking the wrong thing. Another test file, the one that plants commit records, has the same blanket skip for its links, mixed in with the FIFO and device skips. Those FIFO and device skips do reflect real Windows limits.

I'm going to call a shared testfiles::makeLink helper. On Windows it calls CreateSymbolicLinkW with the unprivileged-create flag, and it adds the directory flag when the resolved target is a folder. It has to resolve a relative target against the link's folder, because that is how the link will be read. Elsewhere it still uses QFile::link. It returns false when the link can't be made, which on Windows probably means no Developer Mode and no privilege. Each test turns that false into QSKIP with a NoLinks message, so no test fails because of the machine it runs on.

In the role case, the alias link to the out folder used to be made on every non-Windows run. Now it is made only when given.link is non-empty. That is the only case where it is needed, and the only case where a skip makes sense. Once the alias exists, the second link (given.link) stays a QVERIFY. If links work at all, a failure there is a real failure. The records test keeps its FIFO and device skip, and only the link part of it moves to the helper. On Windows with links allowed, these tests should now run the same checks as on other systems.